When a burn fails at the very end, because the cache flush, the session or track close, or the final wait for the drive fails, the job does fail, but the reported error is usually wrong. It describes whatever the drive said after the cleanup commands ran (unlock, load, rezero, test unit ready), not the command that actually failed. Users and support then chase a misleading message. The job should report the sense of the first closing step that failed. An error recorded earlier in the burn should still take precedence.

Today `TDiscWriter::Finish` tracks two booleans, `flushed` and `closed`. For each medium type it runs a flush and a session close, folding in `WaitForReady` or `WaitWhileNotReady` where the medium needs them, plus a final `WaitWhileNotReady` for anything other than DVD-RAM. It then always runs `UnlockMedium`, `LoadMedium`, `RezeroUnit` and `TestUnitReady` before returning `flushed && closed`. Only after that does `Run` see the false result and call `FailDrive()`. As far as I can tell, `FailDrive` records the drive's current error state. By then four more commands have gone to the drive, so the sense it picks up probably belongs to the last of them, not to the flush or close that failed.

The fix is to record the failure at the moment it happens. Inside `Finish` I'll keep a single `ok` flag and wrap each checked step in a small lambda, `must`. On a false result it calls `FailDrive()` once, only if nothing has failed yet, and it passes the result through so callers can still chain on it. `Run` then stops calling `FailDrive` itself and just turns a false return into `ok = false`. I keep the comment that an earlier error stays the one reported. Whether `FailDrive` refuses to overwrite an existing `ErrorNumber` still needs a look, but the once-only guard means `Finish` adds no second overwrite of its own. I prefer this to having `Finish` stash the sense and report it after cleanup. That would duplicate whatever `FailDrive` already does, and the cleanup sequence would have to change to avoid clobbering it.

Short-circuiting has to stay exactly as it was. Where the code had `Flush(...) && WaitForReady()`, it becomes `if (must(Flush)) must(WaitForReady())`, so a failed flush records the flush's sense and the wait doesn't run. For the default case, DVD-RAM still skips `WaitForReady`. For DVD-RW the same applies to `CloseSession` followed by `WaitWhileNotReady`. The fallback pairs, `CloseSession || CloseTrack` for CD and `CloseSession(…, true) || CloseSession(…, false)` in the default case, go into `must` as a whole expression. A recovered first attempt is therefore not a failure, just as before. `CloseTrack` results that were ignored stay ignored. The trailing non-DVD-RAM `WaitWhileNotReady` goes through `must`, and it only reports if nothing before it failed.

One behavioural edge to keep in mind: after a failed flush, the session close still runs, as it did before. So a later step may still fail, but `ok` is already false and its sense is not recorded. That is exactly the "first failure wins" rule. The cleanup commands still run unconditionally after any failure, so the drive is unlocked and reset the same way it was.

A test should drive a virtual burner through a job whose flush or session close fails with a distinctive sense. It should check that the job reports failure and that the error it carries matches that command's sense, not the sense from the cleanup commands. It should also cover a job that already has an earlier error, to show that a closing failure doesn't replace it. Finally, a medium whose primary close fails but whose fallback succeeds should still finish without error.